The Reset G/Z confirmation is a bare question with no title. It does not say that the reset rewrites every block, and it does not make Cancel the default, so a stray Enter goes ahead with it. I want the prompt titled "Reset G/Z", stating that blocks 01 to 30 are rewritten, and defaulting to Cancel, the same as the other erase questions.

The ResetZeroGain cancel test only checks that one question was put and that the operator's answer was honoured: the page stays stored as record five, no line is opened, nothing goes to the port, and Text18 keeps "+2.5000". The other destructive acts (Set Block, Set All, Reset Block, Total Reset, Write Clock) are moving to questions that carry a title naming the act, a sentence saying what gets overwritten, and Cancel as the default. Reset G/Z should go through that same asking path rather than a plain question.

I'll probably route the reset's confirmation through that same call, passing the title "Reset G/Z", a sentence that includes "blocks 01 to 30", and cancelDefault set. The test in the cancel case should assert that there is exactly one entry in asked, that its title matches, that the erases text contains "blocks 01 to 30", and that cancelDefault is true. The existing checks that nothing is sent must stay. The wording of the rest of the sentence is left free.